The sort mark in the header control is too faint: the triangle blends into the header face when the control is enabled, and when disabled it almost disappears. The mark should be clearly darker when enabled and a visible muted gray when disabled.

`CExHeaderCtrl::DrawSortMark` fills the triangle row by row in one colour. That colour is `COLOR_3DSHADOW` when the window is enabled and `COLOR_3DLIGHT` when it is disabled. The light colour sits close to the header's own face, so the disabled mark barely shows. The shadow colour is also the tone used for ordinary edges, so the enabled mark does not stand out as an indicator. I am moving both states one step darker: `COLOR_3DDKSHADOW` for enabled and `COLOR_3DSHADOW` for disabled. I keep system colours rather than fixed RGB values so the mark still follows the user's colour scheme, and the disabled mark still reads as dimmer than the enabled one.

The header test that samples the triangle's point pixel must now expect `COLOR_3DDKSHADOW`. A disabled-state check comparing against `COLOR_3DSHADOW` would be worth adding. While I'm in the scroll bar's `CExScrollBar::GetScale`, I am only reflowing the `barPage` expression to the formatter's layout. The behaviour stays the same: zero when `nPage` is zero, otherwise at least 1.